The info, check and export commands of gqtool each hand-roll their own argument loops, and the similar and mosaic commands do the same with their own helpers. This means every command decides differently what counts as a database path, a flag or a missing value. I want these commands to read their arguments in one consistent way, with export still accepting DB, --files or --folders and an optional --out FILE, and still printing the same usage message and exit code on bad input.

Today OneDatabaseArgument accepts exactly one argument that is non-empty and does not start with '-'. RunExportCommand walks the arguments itself. --files and --folders set folders, --out takes the next argument when there is one, and the first plain argument becomes the database. Anything else clears the database and stops. An empty database or an unset folders value then yields the usage line and return code 2. The similar and mosaic commands in the other file do their own loops too, with a local ParseInt. I plan to move all of this onto a shared table parser, ParseToolOptions, with FlagOption, TextOption and NumberOption helpers.

For the one-database commands, an empty table is enough. Any argument starting with '-' is then an unknown option, and I require exactly one positional. That matches the old test. For export, --files and --folders become flags setting folders to 0 or 1, and --out becomes TextOption. The database is positional[0] once the parse has no problem and exactly one positional is left.

These edge cases should still fail as before. --out at the end with no value becomes a missing-value problem instead of falling through to the clear-and-break branch. A second plain argument gives two positionals instead of clearing the database. Omitting both --files and --folders leaves folders at -1. Giving both still lets the last one win. Whether a value after --out that begins with '-' is still taken as the file depends on how the parser treats values, and I probably want to check that. Tests should cover each of these cases for export, plus info and check called with a flag, with two paths and with an empty argument.